The named-property keys ("DATASOURCE", "TRANSACTION", "DSITEMS", "SOURCE", "SYMBOLNAME" and others) and the flag values "YES"/"NO" are typed out as literals in many places. A typo in any of them would silently break data-source detection or wiring. Each key and flag should be spelled in exactly one place.

Right now CKWiringObject::IsDataSource checks GetNamedProperty("DATASOURCE", value) against the literal "YES". The design session's Place, Items and Wire commands and the rename planner spell the same keys again as literals. The cics namespace has its own const char arrays holding the same strings. Nothing ties these copies together, so a misspelling in one place compiles and simply never matches.

I'll put the keys and both flag values in one shared header, include it everywhere they are used, and replace each literal. Deleting the cics constants outright would touch every caller in that layer. Instead I'll keep those names as constexpr references to the shared arrays, so IsFlagOn and FlagText keep working without changes. Because references keep the array type, the values still convert to const char* and compare against CKString and std::string the same way the literals did. The exceptions are Place and FlagText, where the ternary over the two flag arrays probably needs a decay check. A test should confirm that a placed component still reads as a data source and that a transaction service is flagged YES.